The info command's source does not match the project's formatting style, so a formatter check would probably flag it. Please bring it into line with the formatter's output while leaving the command's behaviour, arguments and help text exactly as they are.

In printInfo, the call to state.Files.readFile is wrapped with its arguments aligned under the opening parenthesis. In addInfoCommand, the description string for the "info" subcommand shares a line with the name. The formatter prefers to break right after the opening parenthesis and indent the arguments. When the name and the long description do not fit together, it puts them on separate lines. Other files are getting the same kind of rewrap, such as the one-line reason helper and the compact switch in fileStepName, so I am only re-laying tokens here.

The arguments stay the same: the path, kReadOnly, the buffer and kSheetFileSize + 1. The help string stays character for character. readFile is gaining a file-size out-parameter elsewhere. That parameter is probably defaulted, since other callers still pass four arguments. Reading one byte past the sheet size already lets requireSheet see an over-long file, so info does not need the parameter. No new test is needed. The existing info tests should pass untouched, and the formatter should report nothing for this file.